The command-line tool reads a packed 1-bit DIB with its own parser, separate from the one the library's exports use. The two can disagree on which blocks they accept and how they lay out the rows. For example, the tool returns an empty image for any DIB that declares a negative (top-down) height. That means the tool can fail or differ on input the exports handle. The tool should turn a DIB into exactly the image the exports would work on, so its results match the library's.

Today MonoImageFromDib locks the block and checks the size against a fixed 40-byte header plus an 8-byte palette. It checks byte 14 for a bit count of 1 and reads width and height with ReadLe32. It accepts only positive width and height. It copies height times stride bytes and complements every bit when palette entry 0 reads as black at bytes 40 to 42. This duplicates what the library must already do for its exports, with its own assumptions, and any block it does not like comes back as an empty MonoImage. The clearest gap is the height > 0 test, which shuts out top-down DIBs.

The library now offers one reader meant for exactly this purpose. It returns the stored rows in memory order whichever orientation is declared, with ink as set bits after the same palette-0 complement. It reports kBadInput for blocks the exports refuse, and it only reads the block. Rather than patch the local parser to accept negative heights and then chase every other difference, I make MonoImageFromDib return that reader's image. The reader's image is empty unless the status is kOk, so the old empty-on-failure contract holds for callers. ReadLe32 and the two size constants go away with the local parser. I drop the status and the topDown flag here. Whether any caller needs to know the orientation still needs a look.

Tests should feed the same DIBs to the tool path and the library reader and expect identical images. The cases are a bottom-up block, a top-down block, and one whose palette entry 0 is black, which should come back complemented. A truncated or non-1-bit block should still yield an empty image.